The classes that implement PageLifecycle are named inconsistently. The signal-analyzer page's lifecycle class, InstrumentPage, and the firmware page's class, FirmwareLink, do not say that they are page lifecycles. The names should follow one pattern, so readers can tell which class drives a tab's show, hide and shutdown.

InstrumentPage derives from PageLifecycle. It reports kInstrumentTab from tab(). It moves the analyzer window to kPlaceShown or kPlaceBehind when Shown or Hidden is called while shared_.vsa_open is set. Shutdown stops the trigger, shuts down the generator and then offers to close the analyzer. Its name reads like a UI page. That clashes with AnalyzerPageContext, which holds it as `instruments` next to the real model and controls. FirmwareLink has the same problem for the firmware tab. I am renaming both classes and their context structs to a Page + Lifecycle pattern. Behaviour stays exactly the same.

This is a pure rename, so the work is mechanical. It covers the header declaration, the constructor and the three overrides here, and every user: the InstrumentStation test fixture's member, the AnalyzerPageContext reference, the Station accessor, its unique_ptr member, and the shutdown test's local reference. I am leaving kInstrumentTab, the `instruments` field and the instrument_page() accessor name as they are, to keep the change small. The other call sites still need a grep. The existing shutdown-ordering test should compile unchanged apart from the type name, and it should still pass.